When a part is copied raw from one archive into another, its compressed bytes are never checked. A corrupt source entry is passed through silently, and every output made from it is corrupt too. Copying should fail on a damaged entry. Separately, a signal can leave the half-written temporary archive lying around, and that file should be cleaned up.

Today copyRaw finds the entry and hands it to libzip through zip_source_zip, and libzip copies the compressed data as it is. Nothing inflates it, so a bad CRC, broken deflate data or a wrong size is never seen. I want the reader to vouch for the entry before it is copied. Inflating is the only way to know it is sound, and the reader already does that in inflate, so I mark the entry intact once a full inflate matches its size. checkIntact then streams the part with a sink that throws the bytes away, and only when no earlier read has done so. That avoids inflating twice when a caller has already read the part. Keeping the flag on the entry means it has to be mutable, because the reads are const.

The constructor also registers the temporary path as a TemporaryFile right after choosing it. That way a signal that ends the program removes the file. The registration probably still needs to be released on commit, and I should check that. Tests should show that a copy from an entry with a corrupted CRC throws and leaves no target file. They should also show that a part already streamed is not inflated again, and that a missing part still reports MissingPart.